The history display form decides two things inline in its UI handlers: whether a Jikkou (execute) request can go ahead, and what input to hand to the Syuuyaku (aggregate) step. The first covers a missing selection and a date range whose end comes before its start. The second is built from the fill's choice and the grid's totals row. Because this logic sits inside widget code, none of it can be unit-tested without a form. The rules should move to a place where tests can reach them. Messages, focus behaviour and the data passed to aggregation must stay exactly the same.

Right now TLW10_Disp::Jikkou reads the radio group index and shows "選択区分が設定されていません。" if it is negative. For any selection other than kZenbu, it calls Set_Kikan_YMD on period_.kikan(). If End_YMD is less than Start_YMD, it shows "日付の大小関係が矛盾しています。" and puts focus on S_Nen. Otherwise it fills the grid. In LW10_Disp_SyuuyakuClick, the lambda builds a Syuuyaku_Input from fill_->choice. It copies columns 1 through 5 of the last grid row into totalsCells, then calls Log_Syuuyaku. All of these are plain decisions about data that happen to sit in a Qt form.

I will move the check into the history fill code as Disp_Jikkou_Check(selection, kikan). It returns a Jikkou_Check holding the message text and a focusStart flag. The input building becomes Syuuyaku_Input_Of(choice, grid). I keep the check taking the Kakin_Kikan by reference on purpose. The caller relies on Set_Kikan_YMD filling Start_YMD and End_YMD as a side effect, so returning only a verdict would drop that. The form then only shows the message, sets focus when the flag says to, and returns. The two message constants leave the form because the check now owns the texts. I also move the RadioGroup include into sorted order.

Edge cases to keep. kZenbu must return early without touching the dates, even when they are backwards. A range of a single day, where start equals end, must pass, since the test is strictly less-than. A backwards range must still leave the computed YMDs in place. Set_Kikan_YMD probably throws AppError on non-numeric text. That exception should still come out of the check, so the existing error handling sees it exactly as before.

Tests should be table-driven over these cases:
- no selection, where the message appears without focus and the YMDs stay 0;
- kZenbu with backwards dates, where nothing happens;
- kKongetu forward;
- a one-day range with kHanisitei;
- backwards ranges under both kHanisitei and kKongetu, where the message appears with focus.

Each case checks the message, the focus flag and both YMDs. A separate test checks that a non-numeric year throws. For Syuuyaku_Input_Of, I fill a grid from a small log and confirm that the selection, the start and end dates and the five trimmed totals cells carry through.